Help context IDs are written as bare numbers such as 100, 121 and 122, scattered across the shell and its dialogs. Nothing ties one number to its help page, so a typo or a renumbering quietly opens the wrong topic. Each ID should carry a single named definition that every caller shares.

In the app file, the shell's own dialogs keep their help contexts as local constants: kHelpOpen is 121 and kHelpPrintSetup is 122. OnHelpContents calls ShowHelpContext(100) directly. Other parts of the program repeat the same numbers. The printer-setup code has its own copy of 122, and several places use 100 as the overview fallback. If one of these drifts, nothing notices, because they are just ints. I will include core/common/HelpContexts.h and point every one of them at the shared names in the help namespace: kOpen, kPrinterSetup and kOverview.

I keep the local kHelpOpen and kHelpPrintSetup names as aliases so the call sites stay as they are. The values must not change, because the help lookup builds the resource page name from the number. A test should check that each shared constant still equals the old literal, and that the overview page still resolves.